Today a server closes any connection whose frame takes longer than frameTimeoutMs from first byte to last. It also closes any connection that stays quiet for idleTimeoutMs. This punishes honest peers. A large frame over a slow link gets cut off, and a client that holds handles or sinks and is only waiting for events gets dropped. When the server is full, a new peer can only take the place of a fully idle connection. A slow trickle can hold its place. Wanted: judge a frame by its average rate rather than its duration once the time limit has passed, never drop or evict a quiet connection that holds objects, and let a new connection displace trickling frames.

In RemotingLimits, frameTimeoutMs is a hard cap measured from a frame's first byte. idleTimeoutMs closes a connection with no frames, no busy work and no waiting calls. ConnectionOverdue applies both checks. IdleLongest only picks connections that are not busy and have no frame under way. So a big frame at a modest link speed can pass the cap and be closed. A peer that holds handles can sit silent until its events arrive and be closed as idle. Meanwhile a connection dribbling one byte at a time keeps its slot until the timeout, because it is never a candidate for eviction.

I'm adding minFrameRate in bytes per second, defaulting to 16u << 10, and making it required in RemotingLimitsValid so a zero cannot disable the floor. Past frameTimeoutMs, a frame is overdue only if its average rate so far is below that floor. This needs the bytes received so far in ConnectionActivity, which will be frameBytes. Idle closing and eviction both skip quiet connections that hold objects; that is the new holds count, which probably comes from ObjectTable's handle and proxy count. I'm replacing a simple "idle longest" with a ranking. First come quiet connections without holdings, ordered by last frame. Then non-holding connections with a slow frame, then other non-holding frames, both ordered by frame start. Last come holding connections whose frame is slow. Busy connections never give way, and neither do holding connections that are quiet or keep pace.

Tests should pin down four things. A slow but above-floor large frame survives past frameTimeoutMs. A trickle below the floor is closed. A quiet peer that keeps its handles outlives the idle timeout and is not evicted when the server is full, while one that let go of its handles is. A new connection displaces a trickling one.